When a second copy of the program starts and another copy already holds the single-instance channel, the start is handed over and the second copy always exits with 0. That exit happens even when the hand-over fails. If the running copy was killed during the hand-over, the file is silently not opened and nothing runs. If the running copy is still starting up or hangs, the user gets no feedback. The wanted behaviour is this: a copy that died leaves the new one to run in its place. A copy that never answers gets a warning to the user that names the unopened file, and the start exits with 1.

Today KvtsoftMain tries to construct an InstanceChannel on kChannel. If that copy is not the first instance and ReadMultriProgram says only one copy is allowed, it calls HandOverToRunningCopy once and returns 0, whatever that call reports. HandOverToRunningCopy already returns whether the running copy answered, but the result is thrown away. That is the cause. A running copy that was killed between our channel check and the request leaves the user with nothing. A copy still starting up may not have its window yet, so it cannot answer, and we give up at once.

The code needs a retry, not a single attempt. After each failed hand-over, I take the channel again. If the constructor throws, or it turns out we are now the first instance, the old copy is gone. We then keep that channel and fall through to the normal start, so the caller has to get the channel back through a reference. If another copy still holds the channel, I drop it, wait 100 ms and try again until a 5-second deadline passes. After that, a warning MessageBox names the file, or just ends with "." when no file was given, and the start returns 1. I pull the existing try/catch around the channel constructor into a small helper, because both the first attempt and every retry need the same stderr message on EChannelError. I use an enum with three outcomes rather than a bool, because "done", "run instead" and "no answer" each lead to a different exit.

Edge cases: when the channel cannot be made during a retry, I treat that as "run instead", the same as the first start does when the channel fails. A copy that answers after a few retries counts as done and exits with 0. The multi-program setting still bypasses all of this. The deadline is checked after the channel test, so the channel is always taken again at least once after a failed hand-over. HandOverToRunningCopy has its own timeout, so the total wait can be longer than 5 seconds. That probably needs a look, so that the two limits together stay within the client's patience.

Tests should pin down two outcomes. First, a running copy whose target is 0 holds the channel but never answers: the second copy must exit with 1 and open no documents. Second, a fake running copy holds the lock and a socket, then releases both on the first request: the handing-over copy must keep running, answer an identify message on the channel, and close cleanly with 0.